The model tests build their expected values from plain C string literals and lean on the implicit conversion from const char* to QString. They compare names, phases, URLs, query values, JSON keys, settings values and string lists this way, and they build QUrl and QString objects from bare literals too. These tests should compile and pass when the project forbids implicit ASCII-to-QString conversion, so they can be held to the same strict string rules as the rest of the code. They should also read the same way as the neighbouring test files. What the tests check must not change.

Today the test class writes nearly every string as a bare literal. Examples are `QCOMPARE(model.me()->name(), "Ada")`, `phase == "ready"`, `QUrl("vesko://callback?code=abc")`, `QString("tok_new")`, `connect.queryItemValue("platform")`, `body.value("code")`, `m_settings->value("VeskoMenuBarStyle")`, and `QStringList`/`QHash<QString, Phase>` initialisers filled with C strings. Each of these compiles only because Qt quietly converts const char* to QString. Under a build that turns off that cast, which is probably what the neighbouring test files are being prepared for, this file stops compiling. One sibling now passes `QByteArray("application/json")` to `setHeader` instead of a bare literal, and that points the same way.

The cause is simply the reliance on implicit conversion, so the fix is to make every QString literal explicit. The code already suggests two ways: `QStringLiteral(...)`, which other test files use in places, and `u"..."_s` from `Qt::StringLiterals`, which at least one sibling already imports. I'll go with `_s`. It is shorter inside dense `QCOMPARE` lines and data-row initialisers, and it builds the QString at compile time just as `QStringLiteral` does. The other touched files are moving to it as well. That means adding `using namespace Qt::StringLiterals;` next to the existing `using namespace vesko;`.

I have to be careful about what not to convert. `QTest::newRow` and `QTest::addColumn` take const char* tags, so those stay bare. `m_service->count("/v1/app-auth/token")` probably takes a byte path, like the `replies` keys in the sibling files, so I leave it alone unless the strict build complains. The `ReceivedRequest::target` conversion already goes through `QString::fromLatin1`, so that is already explicit. Where the code wraps a literal in `QString(...)`, as with `QString("tok_new")` and `QString("Vesko")` in the ternary, I'll just put the `_s` literal inside the existing `QString(...)` wrapper. The ternary and `QTRY_COMPARE` still get an explicit QString type, and the change stays small. Comparisons such as `sentCode == "<empty>"` and `phase == "signedOut"` become QString-to-QString comparisons, which keep the same meaning.

The literals with unusual content need a check. "Ada's Laptop" has an apostrophe, which is plain ASCII in a UTF-16 literal and fine. `"Vesko, MRR $12.3K"` has a dollar sign, also fine. The `queryItemValue(..., QUrl::FullyDecoded)` call keeps its second argument. Only the key and the expected value become explicit strings. The `QList<QUrl>` and `QStringList` initialisers change only in how each element is written, so their order and size stay as they are. That matters because `targets` is sorted and then compared to a list in a fixed order. Some rewrapped lines will go past the column limit, so I'll reflow them to match the formatter.

Other files in the test suite need the same treatment. The view tests, the status command tests and the tray tests are being converted alongside this one. Any remaining test sources, and any shared fixtures that return or accept QString, still need a look. If the stricter define is switched on for the whole test target, one bare literal left anywhere a QString is expected breaks the build.

No behaviour changes here, so no new test is needed. The existing tests are the check. They must still compile, and they must compare the same values as before: the signed-in phases, the three request targets, the connect-app path and query values, the PKCE verifier against its challenge, the stored menu bar style `"snout"`, and the opened dashboard and settings URLs. If the suite passes unchanged with implicit ASCII casts disabled, the conversion is complete for this file.